When importing a Panzer General 2 map, the progress bar can jump backwards partway through. This happens when the matcher adds another pass and the total amount of work grows. Users see the bar fill and then drop back, which looks broken and makes them unsure how far along the import is. The bar should only move forward, even while the total keeps growing.

Today the dialog is built with a range of 0 to PG2Hexes. The queued progress callback then calls setMaximum(total) and setValue(min(done, total)) on every report. If the matcher starts an extra pass, total gets larger. The bar then shows done over a bigger total, and the fraction it displays shrinks. Resizing the range each time is the root of the problem. I'll keep the maximum fixed at a constant number of steps. Each report is turned into a share of those steps, computed in qint64 so done * Steps can't overflow. The value is set to whichever is larger, the current value or the share clamped to Steps. When the total grows, the bar just holds still until the work catches up. A total of zero gives a share of 0 and never divides.

The constructor must pass Steps instead of PG2Hexes, and <algorithm> is needed for std::max. A test should watch valueChanged on the dialog's QProgressBar and check that value/maximum never goes down. It should skip negative values, since a reset at the end can emit one. The test should also check that the import still finishes and matches a direct ImportPG2.